PNG files lose their colour description on the way through. When a PNG is read, its embedded ICC profile and its sRGB, gAMA and cHRM chunks are dropped: they reach neither the bitmap's colour profile nor the read parameters. When a PNG is written, any profile or chunks set in the input ICC parameters are not written at all. Images with a wide-gamut or grey profile therefore come back with wrong colours after a round trip. The PNG reader and writer should carry this information through intact. Where a profile cannot describe the file being written, or libpng refuses it, the image should still save, just without it.

Right now the PNG writer normalises the parameters, picks a source and an output kind (RGB, palette, grey, bilevel), prepares the text chunks and writes the header. Nothing in that path looks at InputICCProfile, so no iCCP, sRGB, gAMA or cHRM chunk ever goes out. The reader handles text and background but never asks libpng for colour data. A profile set by the caller is therefore lost on save, and a profile in the file is lost on load.

On the writer side the difficulty is that PNG ties a profile to the colour type. An iCCP profile has to be grey for a grey file and RGB for an RGB or palette file. I will have a helper that returns the profile only when it fits the required channel count, is not already applied, and its size fits in a png_uint_32. Where a profile would fit nowhere, I drop it rather than changing the colour type to force a fit. The exception is the case where the quantizer finds grey levels but the caller supplied an RGB profile. If that still became a grey file the profile would be dropped, so in that case I send the colours into a palette instead. The pixels come out the same and the profile stays. Bilevel output counts as a grey file, so an RGB profile on a 1-bit image is dropped. A grey profile on colour input is also dropped.

When there is no raw profile, the writer falls back to the PNGChunks the file was read with. If sRGB is set, png_set_sRGB_gAMA_and_cHRM writes sRGB together with its matching gamma and primaries, with the intent clamped to 0 to 3. Otherwise gAMA is written when Gamma is positive, and cHRM when HasPrimaries is set. All of this runs inside the libpng guard in writeHeader, before png_write_info. I turn on png_set_benign_errors so that a profile libpng finds unsound, such as one with a scrambled tag table, is left out with a warning and the file still saves. Failing the whole save over a bad profile would be worse than saving without it.

The reader clears InputICCProfile first, then loads whatever png_get_iCCP returns. libpng has already inflated the profile, checked its header against its length and applied its size limit, so a truncated or oversized profile is simply absent. The reader then fills SRGB and its intent, Gamma when it is positive, and the primaries from cHRM. After allocation the parameters' profile is copied onto the bitmap unconditionally. A file without a profile then clears one left on the bitmap by an earlier load.

The new tests include color_test_support.h for wideRGBProfile and greyProfile. The reader also needs <span> for LoadFromBuffer.

For the writer, the tests should pin these down. An RGB profile on colour, on a palette, and on grey levels that get promoted to a palette each write iCCP and round-trip byte for byte, with the expected colour type: 2, 3 and 3. A grey profile on grey levels writes type 0 with iCCP. A grey profile on colour, and an RGB profile on bilevel, write no iCCP. In every case the colours survive, and the profile read back matches on both the bitmap and the parameters. A scrambled profile and an applied profile both produce no iCCP. The sRGB, primaries and gamma-only chunk sets round-trip within 1e-5, and cHRM appears whenever sRGB does. For the reader, the tests should cover a whole profile, a truncated one, one that inflates past the limit, and no profile. In each case the pixels still read, and any stale profile is replaced.